Two spots in the PDF text-extraction path copy every character record when they only need to look at them. Deduplication of native characters copies each character's text into a fresh string just to build its lookup key. Segment building copies a line's whole character list just to walk it in x order. Page and line sizes grow with real documents, so these copies add allocation work and time for no benefit. Please remove the needless copies. Output must stay exactly the same: same characters kept, same order, same segments.

Today `dedupe_native_chars` sorts the characters by top and x0. It then builds, for each non-blank character, a key tuple holding a `std::string` copy of the text and four rounded coordinates (x0, right edge, top, bottom, each times 10 and rounded half-even). When the key inserts into the set, the character is moved into the result. In `chars_to_segments`, `non_blank_sorted_by_x0` takes the line's chars by value, so every `PDFChar` is copied, and the sorted copy is kept only long enough to be iterated. Both costs grow with the number of characters and are pure overhead.

In the dedupe, I want the key to view the text with `std::string_view` rather than own a copy. The catch is that the current loop moves each kept character out of `chars` while later iterations still compare against keys for earlier characters. A view into a moved-from string would dangle or read emptied data. So I split the work into two passes. The first pass only records the indices of first occurrences while the strings stay in place. After the set has done its job, a second pass moves those characters into the result in the recorded order. That order is the same as what the current single loop produces. I can also insert the const key by copy, which is cheap now that it holds only a view.

For the segments, I add a helper that returns pointers to the non-blank chars of a const vector, stable-sorted by x0. It matches the blank filtering and the stable ordering of the existing helper. The pointers point into `line.chars`, which outlives the loop. The runs already store `&ch`, so pointing them at the line's own characters is at least as valid as pointing into a local copy. Someone still needs to check whether `non_blank_sorted_by_x0` has other callers, or whether it becomes unused.

Edge cases: characters with equal x0 must keep their input order, which `std::stable_sort` preserves. Blank characters must still be skipped. Duplicates that differ only in text must stay distinct. Tests should pin down that dedupe output matches the previous behaviour on inputs with exact duplicates, near-duplicates inside the rounding, and blanks. They should also check that segment output is identical for lines with ties in x0.